The TEJ window records when a header's certificate has been sent, but it cannot show when that header's withholding lines change afterwards. It also cannot send the correction. A user who fixes an amount after generating the monthly file has no sign in the grid that the declaration is now out of date, and no clear path to produce the rectificative file from the keyboard. The state column should read as modified since sending, keeping the certificate reference. One keyboard action should then write the rectificative file for that month. After that, the header should read as sent again.

Today the window test seeds a company, one TEJ third party (code 1, with e-mail and phone), and two journal headers with one line each. Header 2 refers to a code with no TEJ data. Generating from the window writes the month's first file, 0001238L-2026-03-0.xml, with one certificate. The status text reports header 2 as set aside for its missing E-mail. The first grid row's state column, column 5, reads "Envoyé (2026-000001)". Nothing covers what happens when a sent header is edited later, so a stale "Envoyé" would go unnoticed.

The need is a state beyond "sent". A header whose lines have changed since its certificate was written should appear as "Modifié depuis l'envoi", still carrying the reference 2026-000001, because the rectificative certificate must point back to the same reference. The window already has a refresh path and reads certificate records to build the "Envoyé" text. The natural approach is to extend that same state computation to compare the header's current content with what was sent. A separate flag column or a database trigger would be a second source of truth. I also want a dedicated rectificative action in the window. It should write the next file of the month, which the test expects as 0001238L-2026-03-1.xml, and not overwrite the original.

For the test, I extend GenerateFromTheWindowWithKeys rather than write a new fixture, because the sent state it builds is exactly the precondition. After the first generation I assert "Envoyé (2026-000001)" on row 0. Then I update line 1 (MONTANTBRUT to 2000, MONTANTRETENUE to 300) and call refresh. The modified text only needs to start with "Modifié depuis l'envoi (2026-000001)", since the label may carry extra detail I don't want to freeze. Then I focus the rectificative button and press Space, staying with keyboard driving like the rest of the test. The new file must exist, and the status label goes into the failure message so a missing file explains itself. Finally the row reads "Envoyé (2026-000001)" again, with the same reference rather than a new one.

There are edge cases to keep in mind. Header 2 is still incomplete, so the rectificative run should probably leave it aside again and not fail. Only the changed header should be carried; whether unchanged sent headers are excluded needs a look in the generation code rather than an assumption here. The comparison must also survive refresh reading amounts back as numbers, so rounding in the stored snapshot versus the live lines matters.

Beyond the window itself, the generation layer has to know the difference between a first file and a rectificative one, including the file suffix. The window needs to expose the button so the test can reach it. How the sent snapshot is stored alongside TEJCERTIFICAT still needs checking before I decide where the comparison lives.

While I am in these files I also reflow long string literals and expressions to a narrower line width, in this test, the shared TEJ fixture, the third-party and line code, and the file test. The SQL text stays the same. In this test I move TejWindow.h to the top of the includes, ahead of the other dialog headers sorted alphabetically, so the unit under test is included first and any missing includes in its header surface here.